The compare command rounds length-dependent E0 values too coarsely. The Zeiss F25 tactile E0 at 0 mm prints as 0.3 when the value is 0.25, so sub-micrometre machines look worse than they are. Compare output should keep enough digits to show such values as they are.

The compare_data case with --length 0,500 expects the Zeiss F25 row to read 0.3 at 0 mm. With a one-decimal presentation, a quarter micrometre rounds up, which misstates the most accurate machine in the set. Values that already fit in one decimal, such as 1.3, 2.6 and 1.0, look right, so the precision works for larger numbers and fails for small ones or those with a meaningful second decimal. The dialog's comparison CSV has the same issue: a figure that should be 2.82 is written as 2.8. So this is probably one shared formatting path, not something in the command line alone.

I am not adding digits to every number. The expected outputs keep 1.3, 2.6, 1.0, 4.1 and 5.7 as they are, with no padding, so the formatting must keep more digits only when the value needs them. The test should show both: 0.25 at 0 mm next to 1.0 at 500 mm, and the unchanged Example Metrology row. The empty Temperature column and the header stay the same.